When a device skips an item number in its listing, the row for that number keeps its placeholder label. Modify currently writes the other ticked rows and reports success even when such a row is ticked, for example after an import matched a placeholder label. It should refuse instead and name the item, because a write that silently leaves a row out is reported as done.

OnModify loops over rows 1 through g_nItemCount and stops on the first ticked row whose new value does not fit the code page. It shows IDS_VALUE_NOT_ENCODABLE and writes nothing. g_nItemCount is the highest number listed, not the number of items, so a gap leaves a row holding only a placeholder. An import compares labels, placeholders included, so it can tick that row. The write then skips it and still reports completion. The view will now track whether each row was listed since Start, through IsItemListed, so I can check this directly instead of guessing from the label text. I'm adding a second refusal in the same pre-write loop: a ticked row that is not listed shows the new IDS_ITEM_NOT_LISTED with the item number and returns before anything is sent.

I could quietly untick such rows instead, but that still tells the user something was done that wasn't. Stopping matches how the encoding check already behaves. Putting this check first means a row that fails both checks reports it isn't listed, which is the more basic problem. The test should connect to a device whose listing skips item 6, tick rows 2 and 6, and run Modify. It should expect exactly the not-listed box, and Stop should leave the session idle.